Error reports and routine progress chatter both go to standard output through the same console echo. So a sent file's "has been removed" notice sits next to real failures such as a file that cannot be removed. Errors should go to standard error. Routine success notices should no longer be echoed, so the console stays quiet and problems stand out.

Today CQKSentFileDisposal echoes two things with qk_print_console. One is the error text in reportUnremovable, which is also logged at LOG_LEVEL_ERROR before the memory notes the file as unremovable. The other is the "File: ... has been removed." notice in removeSentFile, which is also logged at INFO. Both land on stdout, so someone watching the console or the journal's stdout stream cannot separate failures from routine output. I route the unremovable report through qk_print_error, the same path the exception reporters, the file sender and the refusal memory are moving to. I drop the removal echo entirely, because the INFO log line already records it and it is exactly the chatter the quieter console modes want gone.

Moving the echo only changes where the line goes. The log call and the noteUnremovable bookkeeping stay as they are. The ENOENT case still logs the removal at INFO and returns 0, as before. Tests capture stderr separately from stdout, so they should assert that an unremovable file's text appears on stderr. They should also check that a successful removal prints nothing to the console.